Regret construction places each unplaced point on its own, one at a time. When both points of a shipment (or of a pair that must share a route) are still unplaced, the first one placed is priced as if its load is on board everywhere its partner is not yet. That cost is wrong, and the pair can split or land badly. Both points should instead be placed together, each at its best place on one route, so the load is counted only between its two points.

Today Run collects every unplaced customer into pending_ and fills table_ with Inserter::BestInRoute for each point and route. A linked point is then placed alone, and KeepsOrders only checks its partner if the partner is already on a route. So the first point of a shipment gets priced without its partner, and its load shows up wrongly along the route. I'll make a pending entry a unit. When a point's partner is also unplaced, only the point the instance calls first is queued, and second_ records the partner (-1 for a point placed alone). Its table entry comes from BestPair, and second_after_ keeps the second point's place.

BestPair tries every pair of places, so its cost grows with the square of the route length, for every unit at every step. On routes no longer than a fixed threshold I'll use it. On longer ones I'll take the first point's best place alone and anchor the second behind it, which means pulling an anchored variant out of BestPair. KeepsOrders must also skip the partner that is moving with the point, or the pair rejects itself. A pair's table entry needs its key set from KeyChange, because BestPair called for a single route leaves the key empty. Every place that rebuilds table entries should go through one Refresh helper, and the commit step still needs a look so that it inserts both points. Tests should cover: both points on one route in the right order, a unit on a long route, and a point whose partner is already placed still going alone.